On Windows, the HTTP client's socket error text does not match what the program shows there. A refused connection should read "Socket Error # 10061", a CRLF, then "Connection refused." with the same code-and-message layout as on Linux. Users and tests rely on that text.

Right now SocketError builds its text inline: "Socket Error # ", the error code's value, a CRLF, then ec.message(). On Linux a refused connection gives "Socket Error # 111\r\nConnection refused", which is what the test expects. On Windows the code is 10061, and the system message text probably differs from the wording we want. The Windows expectation is "Connection refused." with a trailing period. I'd rather not grow platform #ifdefs inside the HTTP client. So I'm moving the formatting into a platform helper, SocketErrorMessage(value, message), in platform/SocketErrorText.h. It owns the per-platform wording, and SocketError just calls it.

The refused-connection test gets a _WIN32 branch that expects "Socket Error # 10061\r\nConnection refused.". Two sets of tests depend on POSIX-only machinery and are excluded on Windows. The keep-alive and half-open tests find the client's socket through /proc/self/fd. The connect-timeout test fills a listener's backlog with non-blocking POSIX sockets. InvalidResponse keeps its existing text.